When a load asks a buffer~ for more room than it can get, the load should fail cleanly, but today it does not. The loader sets the buffer~'s sample rate before it asks for the new size, so a refused size still leaves the buffer~ at the rate of the file. The load should instead leave the buffer~ exactly as it was: same samples, same size, same rate. It should end with the error bang and print a console line that gives both the size asked for and the size the buffer~ kept. This applies to replace with and without resampling, and to importreplace.

At load exit the loader sends the buffer~ "sr 32000." first and then "sizeinsamps 500 2", and the existing test pins that order. That is harmless when the resize works. When the buffer~ cannot take the size, though, the rate has already moved. Nothing after that point seems to notice the refusal, so the load probably goes on as though it succeeded. A buffer~ that refuses keeps its old size, so anything written for the new size would land in the wrong shape.

My fix is to send the size first and then read back what the buffer~ really has. If the frames or channels differ from the request, I stop there: no rate, no samples, the bang on outlet 2, and a console line in the form "vorlo~: error: the buffer~ NAME did not take the size asked for (…", ending with the kept frames and channels and "its rate, nothing was written". The other way would be to keep the present order and put the old rate back after a refusal. That sends a second rate message and briefly shows a rate that is wrong, while checking before touching anything else keeps the buffer~ untouched. The existing test's wanted order therefore flips to the size first, then "sr 32000.".

To test this, the host needs a way to make a buffer~ refuse a size. The stub buffer gets a per-buffer limit, which reshape checks in place of the global MAX_SAMPLES. The test sets it with host_buffer_refuse, and a script "refuse" command exposes the same thing. After each case the test lifts the limit again by asking for far more than MAX_SAMPLES, which is clamped, so later cases and tests see the normal ceiling.

The test should cover three paths, because each works out the needed size in its own way. Plain replace gets a limit of 1000 samples. Replace with resampling ("resample 7") gets 4000, because the resampled size is different. Importreplace over a 0.5 s to 1 s window, which needs far less, gets 100. For each case it should pin down a single outlet message, the error bang, and a console line with the refusal prefix and the kept size of 10 frames of 1 channel. The contents must still be 10 frames at 22050 Hz, each sample still 0.5 plus its frame index, so that any stray write shows up. Resample goes back to 0 after every load so the cases do not leak into each other.